Every protocol message class, such as DisconnectionRequest, is written out by hand. Each one repeats the same default, copy and field constructors, the assignment operator, the destructor, the accessors, a private shared-data pointer and the DataStream operators. The only thing that really differs between them is the list of fields. That makes adding or changing a message tedious and easy to get wrong. Message headers should state just the fields and their types, and the classes should keep behaving as they do today.

Right now DisconnectionRequest is a full class. It has a QSharedDataPointer to DisconnectionRequestPrivate, a constructor taking connectionId and reason, copy and assignment, two const getters, and exported stream operators, with operator>> as a friend. The other messages (DisconnectionResponse, CreateEndpointRequest, InstantiateQObjectRequest, CallSlotRequest) follow the same pattern, so the repetition is structural. I want the field list to live in one X-macro per message, ZETO_DISCONNECTION_REQUEST_FIELDS(Field) giving Field(QByteArray, connectionId) and Field(DisconnectReason, reason). ZETO_DECLARE_MESSAGE from the Messenger's MessageDeclaration.h then expands it into the class. I could have used a template base class instead, but that would not give named accessors like connectionId() without repeating them. The X-macro keeps the field names and their order in one place, and that order also sets the stream order.

The header no longer needs QMetaType, QSharedDataPointer or ZetoGlobal directly. It still needs QByteArray and DisconnectReason.h for the field types. I move the doc comment above the fields macro, with clang-format turned off around it. The .cpp files that hold the private classes and the stream operators have to collapse into a matching define-macro, and I still need to check them. Tests should pin down that the streamed byte form and field order stay the same. A test should also confirm that a default-constructed message still round-trips. I also want to keep the noted equality between DisconnectionResponse and InstantiatedQObjectDestroyedEvent.